The lesson wizard only makes lessons for the treble staff, the bass staff, or both. Teachers also want one-staff lessons in the alto, tenor, treble 8vb or bass 8vb clef. These should be chosen in their own step, shown in the chosen key, and have their own note choice on the keyboard. Without this, learners of viola, cello and similar instruments get no practice in their clefs.

Right now the wizard's static state holds the two preview staves, WahlNoten_A and WahlNoten_B. Chosen notes go into AssiNoten, a 200-slot array: 0 to 99 for treble, 100 to 199 for bass. The header documents AssiSystem as 1 treble, 2 bass, 3 both. A new clef step has to show a small staff for each of the four extra clefs in the chosen key. I'll keep these as one array of four NotenFenster pointers, SchluesselBilder, next to the preview staves. SetzeStartwerte has to reset them the same way it resets WahlNoten_A and WahlNoten_B, so a fresh start doesn't keep stale pictures.

For the notes, I'll extend the existing chroma encoding instead of adding a separate store per clef. AssiNoten grows to 600 slots, and slots 200 to 599 take the hundreds as the clef number. This way the existing fill(0) calls, rebuildNotenString and the saved string keep one uniform format. Other-clef values go after bass and treble in the string. The keyboard range per clef should come from the clef's data rather than hard-coded numbers. A test should pin down three things: treble still offers keys 4 to 41, bass still offers keys 5 to 45, and an alto choice saves values in its own hundreds block.